Callers that must fit text into a fixed number of ANSI bytes can get the cut bytes, but they cannot learn where the cut falls in the original string. Converting the bytes back does not answer this, because unmappable characters have already become "?". We need a way to ask how many UTF-16 units at the start of a string fit a byte budget, counted in whole characters and matching the byte conversion exactly. Separately, a lone high surrogate followed by an ordinary character is wrongly encoded together with that character, so the cut can be wrong.

Today `toAnsi` opens an iconv converter for the current code page and walks the string one character at a time through `encodeCharacter`. Each character's bytes are appended until adding them would exceed `maxBytes`. The loop index at the point it stops is exactly the number of UTF-16 units that fit, but the function discards it and returns only the bytes. A caller that wants to truncate the `QString` itself has no reliable way back. `fromAnsi` on the result leaves each "?" as it is and turns undecodable bytes into U+FFFD, so it neither rebuilds the text nor gives its length.

I plan to move the loop into a helper in the anonymous namespace, `encodePrefix`. It takes the code page and an output `QByteArray` and returns the units it consumed. `toAnsi` then just calls it and returns the bytes. A new public function calls the same helper with a scratch buffer and returns the count. Computing the count separately, for example from `toAnsi(...).size()` or by re-measuring characters, would be wrong. A double-byte code page such as 932 or 936 gives no fixed bytes-per-character ratio, and each "?" stands for a whole character of either one or two units. Sharing one loop guarantees that the two answers always agree. The header needs a declaration with a comment saying the count is in UTF-16 units and whole characters.

While moving the loop I also want to fix the surrogate test. Right now a high surrogate takes two units whenever anything follows it, so a lone high surrogate swallows the next ordinary character into one conversion. That yields one "?" for two characters and a prefix count that can land after a character the caller thinks was dropped. The new test requires the following unit to be a low surrogate. Other edge cases: with a negative `maxBytes` everything is taken and the count equals the string length. If the converter cannot be opened, the helper returns 0 and no bytes, which matches what `toAnsi` did before. A `maxBytes` of 0 gives 0.

Tests should use `setAnsiCodePage` to pin the code page. They should check that the count matches the cut bytes for a double-byte page where a character would straddle the limit. They should check that an unmappable character counts as one unit and one "?", and that a supplementary-plane character counts as two units. They should check that a lone high surrogate followed by a letter leaves the letter counted separately.